The front end's "make service stoppable" and "make service unstoppable" actions do nothing except report the feature as unfinished. Administrators need these commands to actually switch whether the firewall service can be stopped, and to see a confirmation or an error.

Today MakeServiceStoppable and MakeServiceUnstoppable both just call Unfinished() and discard its result. So the user gets the not-supported report and nothing changes. The real operation belongs in the maintenance layer (SetServiceStoppable, taking the installation and a flag). I don't want ProductActions to call it directly, because that ties the class to the Windows service code and makes it hard to test. Instead I'll inject a std::function setter through the constructor, just as InfRepairRunner is injected. wmain then wires in a lambda that calls qor::SetServiceStoppable with ProcessInstallation().

Both actions share one private helper. It calls the setter with the flag. On a failed ResultCode it prints the error through PrintError and writes nothing else. On success it writes a confirmation message. The setter comes before the defaulted repair argument, so every existing constructor call has to change, probably including test fixtures. Tests should check three things: the right boolean reaches the setter for each action, the matching message appears on success, and only the error appears on failure.